Workbook's Save errors are built in one fixed language, whatever language the operator chose. The same goes for errors from the serial and TCP endpoints, the trend recorder, the status log and the network helpers. Every operator-facing error should come out in the language the application is running in.

Today Workbook takes only a sheet name, defaulting to "Sheet1", so Save has no way to know the operator's language. Its error text probably goes through a global formatter, the way SerialEndpoint::DescribeOpenError calls FormatCoreText. The fix is to hand each object a TextTranslator from core/text_key.h and keep it as a member, tr_, beside sheetName_. The translator comes first in the constructor and is required. If it were a defaulted trailing argument, a caller could quietly fall back to one language. Making it required means every construction site of Workbook has to be found and updated, and the compiler will point them out.

Save's message building then uses tr_.Format instead of the global call, and I still need to check the .cpp for every such call. The other classes get the same treatment, and DeviceLink passes its translator down to them. A test should build a Workbook with a non-default translator, force Save to fail, and check that the error comes back in that language. It should also check that the sheet name still defaults to "Sheet1".